Two things need pinning down. Comparing a base with a later survey should give the same cumulative change at the first depth even when the later survey's depth step is 1.0 rather than the base's. And when an export file in an import cannot be opened, its message should say plainly that the file cannot be read, with the system's reason.

The hand-table test already checks the comparison CSV, where the 1.0 m row carries cumulative 5 and 3. It never varies the step, though. I probably have to make `compare` tolerate a later survey whose step differs from the base, and the check I want is simple: copy `later`, set its step to 1.0, compare it with `base`, and expect `rows[0].cumulative` to stay {5, 3}. I still need to look at how `compare` matches depths and sums from the bottom up, because the step may be used there. What matters is that the first row's totals come from the readings, not from the later survey's spacing.

For imports, the test only checks that the second message starts with "C-dat.dat: ". That would pass for any wording. I want the exact text "C-dat.dat: cannot read C-dat.dat (No such file or directory)", so the import code needs to report an unopenable file that way: file name, the "cannot read" phrase, and the OS reason in parentheses. The other checks stay as they are: two failures, the cut-short message for B-dat.dat first, and one survey stored.